Our tests "apply" a settings page by calling the module's save() directly. The real settings page does not apply that way, so a test can pass while the real Apply behaves differently. Every test and test driver that applies changes, in the event, notification, snapshot, pipeline and config-check suites, should apply them the way a user's Apply does. Then what we assert about written files, message boxes and restarts matches real use.

Right now each test sets up the page, changes something through the model or a dialog, and then calls module.save() (or m_module->save() / module->save() where it holds a pointer). That runs the module's own save logic. It skips whatever the hosting page does around Apply. So if the real Apply path sets up state before save, or checks something before it, the tests miss it. They assert on files like Paths::AuditRulesFile and Paths::EventsFile, on message-box titles such as "Reboot", "Error" and "Warning!", and on restart signals. All of these depend on the full Apply sequence, not just save().

I would rather not rebuild a settings-page host in every test. I will add one small shared test helper, PageApply::run, that takes the module by reference and applies it as the page does. Each call site then becomes a single call in place of save(). Pointer holders pass *module or *m_module. Keeping it in one header, pageapply.h, means a later change to how Apply works only touches one place. The separate driver program that prints "APPLIED" should go through the same helper, so its output matches too.

The branches that take the non-apply path still call module.load(), or click OK in a dialog, and I keep them as they are. The existing assertions should hold unchanged, and that is the point. If any of them break after the switch, then save() alone was not what users get. The helper's own behaviour still needs a look. It must not answer or swallow message boxes itself, because MessageBoxWatcher and the queued answers have to keep seeing exactly what they see now.